Checking a demo file today stops at the first bad value. Many readers throw, so one check lists at most one mistake per object. The user has to fix it, run again, and find the next one. An out-of-range `targetFps` is not caught at all, and `duration` rejects only negative numbers. I want a check to list every mistake in the file: mistakes in each member, JSON reading mistakes that bubble up from lower layers, and invalid values. It should end with a one-line summary per file. A normal load outside a check should still throw as before.

Right now DemoFileCheck keeps a thread-local pointer to the running check and offers report() and note(). report() throws unless a check runs, and note() records an errorLine. Settings readers like TavorinDemoGeneralSettings::importJson call readString, readColor and similar readers directly, and they throw straight out. So the first mistake ends the whole import. Lower layers also throw with no link to the check: ParamReader's fail is one example, and the JSON helpers are others.

I plan to wire the check into a collector hook in JsonMistakes. The constructor installs a collector that forwards to note(), and it keeps the previous collector in outerCollector. The destructor restores it, so nested checks unwind the same way runningCheck does. I'm deliberately keeping the behaviour thread-local and not adding a new global mode. I'll add an attempt() template that runs one member read, notes a thrown ExceptionInterface when a check runs, and rethrows otherwise. The member then just keeps its default. I'll also add reportInvalidValue, which builds the same "Invalid value (...) in field ..." text that duration already uses. It passes through report(), so it throws outside a check and is noted inside one. Callers reset the field to its default first, so a noted mistake never leaves a nonsense value behind. Writing the range checks as negated conditions, like !(x >= a && x <= b), also catches NaN. getNotedCount lets a caller tell whether what it just read added mistakes, and it returns 0 with no check running. summaryLine strips the directory part and pluralises "mistake" and "warning". It says "no mistakes" at zero and leaves warnings out when there are none.

Tests should cover several things. With no check running, reportInvalidValue and attempt still throw. Within a check, all mistakes are listed. The collector is restored after nested checks end. The summary text should come out as "x.json: no mistakes", "1 mistake", and "3 mistakes, 1 warning".